For a plant modelled at a tiny unit, the tip transform of a path is treated as unchanged when it really moves, so the tip loses its moves. The check for whether a tip moves should work at any scale, not only at ordinary sizes.

In tipMove I compare classicTip * tip.inverted() against the identity, entry by entry. A turn or move below what the host's six-digit formulas can carry counts as no move. The tolerance is scaled by max(1.0, |x|+|y|+|z|) of the classic tip's position. The floor of 1.0 is the problem. When the whole path is tiny, any real move of the tip is far below that fixed length, so `same` stays true and the move is dropped. It is the same kind of fixed absolute threshold that other code is also being moved away from, such as vector normalization and triangulation at tiny sizes.

I will measure against the size of the path and its tip instead. The scale becomes the largest L1 size among the tip's position and all the path's points, with no floor. Using the points covers a tip that sits near the origin on a large path, where the tip position alone would make the tolerance too strict for what six digits can express. One edge case remains: if every point and the tip are at the origin, scale is 0. Then probably only an exact match counts as the same, which is acceptable. A test should take a path scaled by a tiny factor, give it a small tip move, and check that tipMove still returns the move.